The integrity check takes a lock file beside the settings database and writes to it. Today it writes to whatever it opens at that name, even when that is a second name for an unrelated file or a file owned by another user. Such a lock should be left untouched, and the check should run on without it. Separately, a name ending in a newline is wrongly accepted as a set-aside copy of the database.

The CheckLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and 0600, and it only gives up if the open fails. O_NOFOLLOW stops a symlink at the final component, but not a hard link or a file that someone else created there, and later writes would land in that file. Once the open succeeds, I check with fstat on the descriptor itself, not with a separate stat on the path, so the result describes the file I actually hold. I require a regular file with st_nlink equal to 1 that is owned by geteuid(). If any of these fails, I log a warning through lcStore, close the descriptor, set m_fd to -1 and return. That is the same state a failed open leaves, so the code that already copes with having no lock probably needs no further change.

isSetAsideName uses "^...$". In PCRE, $ also matches just before a final newline, so a stamp followed by a newline passes. Wrapping the pattern in QRegularExpression::anchoredPattern anchors it at the true end of the string. Tests should cover a stamp with a trailing newline being rejected and a hard-linked lock file being left unmodified.